The view kinds live as a plain enum inside the layout class, and callers such as the main form and its tests pass bare integers like 0, 3 or 5 to pick a view. That is easy to get wrong. View selection should be typed and shared by every part that deals with views.

Right now ViewLayout declares an unscoped Kind enum (Register through Messages, then Kinds), and Bounds takes an int that it casts to size_t. The main form keeps its own ViewKinds count for its caption and action tables. Its OpenFlags pairs each settings flag with a raw number, and its tests call ShowView(1) or ViewWindow(3). Nothing ties those numbers to the layout's order, so a reorder or a typo would go unnoticed. I want one scoped ViewKind in its own header, with an Index helper and a ViewKinds collection whose size gives the count. Then the layout, the main form and the tests all draw from the same source.

Bounds will take a ViewKind and index through Index. The Views array will be sized from ViewKinds.size(), so the count must stay usable at compile time. The constructor assignments, the caption and action arrays, OpenFlags and the tests all move to named kinds. Any loop that still counts over ints needs a look. The tests should confirm the same windows open by name as before, and that each bounds lookup returns the same rectangle it did with the old enum.